The scan is about to run several readers at once, and each of them reports its failures to the error list. Today the list assumes one writer: the front end before a scan, then the single worker. With several readers, lines could interleave or tear. The shared set that folds repeated events, the repeat count and the stored failure text could also be changed by two readers at the same time. Each event should land as one whole line, folding should work across all readers, and the getters should return a consistent value. Closing the list must still work after a worker has been ended by force.

Right now the error list is a single global record, `List`. It holds the file handle, the path, the failure text, the repeat count and the fold set. Its comment says the front end writes it while no worker runs, and after that the worker alone. Nothing in it is synchronised. `listFailure` hashes each event into the fold set and either counts it as repeated or hands it to `writeLine`. If the write fails, `writeLine` records the failure text and closes the file through `closeErrorList`. The getters `errorListFailure` and `repeatedEvents` read the fields directly.

That single-writer assumption is about to break. The scan state is being split into per-reader parts: `subPath`, `readPosition` and the listing handles move onto a `Reader`. Several readers will call `listOpenFailed`, `listFolderFailed` and `listBlockRead` at the same moment. Two readers that compose and write at once can mix their bytes in the file. They can also both miss the same key in the fold set and both insert it, and both bump `repeated`.

I'll use one file-local mutex and take it at every public entry point. The lock covers the whole path: composing the line, the fold lookup and the write. The inner helpers then assume the lock is held. A per-line buffer written in one call would not protect the fold set. Atomics alone would not keep a line whole. `listBlockRead` takes the lock once, around both its seek line and its read line, so one block's reports stay next to each other. `listScanStart` and `listScanEnd` take it too, as does `openErrorList`.

Because `std::mutex` is not recursive, `writeLine` must not call a public function that locks again. So the body of `closeErrorList` moves into an unlocked helper, `closeList`. `writeLine` and `openErrorList` call that helper, and the public `closeErrorList` wraps it. The public close needs care. A worker that is ended by force may die while holding the mutex, and a plain lock would then hang the front end forever. So it tries the lock and closes either way. That is acceptable only because by then no other thread touches the list, and I'll say so in a comment. The late-write error check on close stays as it is: the failure text is set only when it is still empty.

The comment on `ErrorListRecord` should now say it is written by the scan's readers one at a time. Beyond this file, the window's status texts get their own lock so the readers take turns there too. The check-every-file listing goes through `showInFileLine` instead of setting the control directly. The fuzz harness moves to `Readers[0]` for the per-reader fields. Whether every caller of `closeErrorList` runs only after the workers have stopped or been killed still needs a look.

A test should run several threads that report many events, some distinct and some repeated. Every line in the file should be whole. The repeat count should match the number of events minus the distinct lines written. A write failure in the middle of the run must close the list without a deadlock and keep the first failure text. A separate case should hold the mutex from another thread and check that `closeErrorList` still closes the file and returns.